The day file shows silent bells and a daily summary, but a heard or unjudged bell leaves no line of its own. So a day's figures (bells started, heard, silent, last verdict) cannot be recounted from the log folder. Monitoring and a status command need exactly that.

Right now `HeardCheck::bellStarted` counts the bell. It returns early with `NotJudged` when the source is not judgeable. Only after that does it set `target_` and `bellTime_`, so an unjudged bell never gets a time or target. In `finish`, a silent verdict writes its line through `log_.note`. A heard verdict writes nothing to the day file. The summary line ("2 个铃声已播出，1 个无声") gives played and silent counts only. It cannot tell heard from unjudged, and it does not say which verdict came last. A separate status run probably has only the folder to read, not the running program's memory, so the file has to carry every verdict. I'll set the time and target before the judgeable check. Then I'll write a day-file note for heard and unjudged verdicts, in a fixed wording from one helper.

The existing `dayCountGoesToTheDayFile` test already rings one heard and one silent bell on 2026-03-02. It is the right place to pin down that the heard line appears exactly once, with its target in brackets. It should also check that a tally of that day read back from the folder gives 2 started, 1 heard, 1 silent, and a last verdict of Silent.